Message boxes across the app are each built by hand from QMessageBox, with their own setup and object names. Every dialog in the app should show the same kind of message box, set up in one place, so they look and behave alike and tests can answer them the same way.

Right now `run` builds a QMessageBox from the icon, the frame title from `texts::kFrameTitle`, the text and the buttons. It names it "quorlMessageBox", runs `exec()` and casts the result to a StandardButton. The editor warning path does the same thing with its own object name. Other editors, such as the channel F1 dialog, probably build their boxes their own way too. That duplication means any common behaviour, like styling or something a test answerer can hook onto, has to be repeated at every call site.

I'll switch `run` over to the shared `showMessageBox` helper from widgets/message_box.h. It takes owner, icon, title, text and buttons, and returns the clicked StandardButton. I rely on it to supply the default object name. The editor warning passes "quorlEditorWarning" explicitly, so the default there is probably still "quorlMessageBox", but I still need to check that. The return type has to stay QMessageBox::StandardButton so callers don't change. Tests should confirm the box still has the expected object name and that the chosen button comes back.